Opening a task whose title or notes hold one very long unbroken run of text, such as a pasted link or a pulled title of one 100,000-character word, freezes the detail page for seconds. Pasting such a run into a field does the same. Every detail page in a tab that is not showing also lays the task out, which multiplies the cost. The text must still be shown and stored whole, only without the stall. Separately, the title bar's tooltip should show a list or parent title exactly as typed, including markup and ampersands.

Today `DetailTextEdit` is a plain `QPlainTextEdit` left in the default `WrapAtWordBoundaryOrAnywhere` mode. On every text change it only calls `fit`. `TodoDetailPage::setFieldText` pushes the title and notes in with `setPlainText`. In that mode, a run with no break opportunity that is far wider than a line makes the layout try every position of the run for every line it fills. For a run of 100,000 characters that takes seconds. `showItem` also does its work no matter where the page stands, so every `TodoDetailPage` on a hidden tab of a stacked widget pays the same cost. It also lays out the fields before `setFace(Face::Task)`, so text can be laid out at one width and then again at another.

The fix for the edit is to pick the wrap mode from the text. A new `hasLongRun` walks line boundaries with `QTextBoundaryFinder::Line` and reports a gap longer than `kLongestRun` (1000 UTF-16 units), including the tail after the last boundary. It returns early when the whole text is no longer than the limit. Such text gets `WrapAnywhere`; anything else keeps word wrapping. The stored text is never changed or cut. Inserting zero-width breaks or truncating would change what gets written back, and that is the wrong trade.

Order matters here. In `setShownText`, if the mode has to change, I clear the old text first. Switching mode with a long run still in the document would re-lay that run out in the slow mode, or lay out a large old text again for nothing. For paste I override `insertFromMimeData`: if the pasted text alone has a long run, I switch to `WrapAnywhere` before the insert, so the run is never laid out word-wise even once. The `textChanged` handler covers typing and deleting. When `characterCount()` exceeds the limit it re-checks the whole text. Otherwise it restores word wrapping, because a text that short cannot contain such a run. Then it calls `fit` as before. Outside the paste path I only call `setWordWrapMode` when the mode really differs, to avoid needless relayouts.

For hidden pages I add `hiddenAway`. It walks up the parents to the window and looks for a widget that is hidden with `WA_WState_ExplicitShowHide`, which is how a stacked widget hides its non-current pages. A page that merely has not been shown yet does not count. When that holds, `showItem` still stores `m_item` (so the page keeps following the selection), sets `m_showPending`, and returns. `showEvent` then replays `showItem(*m_item)`. The key check at the top of `showItem` should still pass, since `m_key` has not moved. When the page does show, it switches to `Face::Task` and activates `m_faces` first, so the fields take their text at the width they are shown in. The trailing `setFace` call goes.

A few other touches go along with this. The bar tooltip goes through `ShownText::toolTip`, so titles like "<b>工作</b>", "R&D" or "a&&b" read as typed. `focusChipText` stops clamping to `INT_MAX` and passes a non-negative `qint64`. I still need to check that `MyTimeUtil::seconds2Str` takes that type.

Tests should pin down two things. First, a task with a 100,000-character single-run title and notes: the current tab's page shows both whole in `Face::Task`. The hidden pages report the key but have empty fields until their tab becomes current, and then show the full text. Storage still holds the original text, and no updates are appended, so the programmatic fill writes nothing back. Second, the tooltip test: the title shows as typed on both the parent and the child.